When a source image is truncated or corrupt, the preview shows whatever part could be decoded, but nothing tells the user that the file is damaged. The preview should say so next to the source size, and that notice has to survive every later recalculation of the preview texts. The reason matters: by default the batch run skips damaged sources unless the user explicitly allows them, so the preview must not let a broken file pass as a good one.

In TPreviewPass::Steps the source is either fitted into `work` or loaded whole as `fSource`. The readers can now return true with Params.DamageReason set, so the reason is on whichever params I actually used, and I have to pick it from `work.Params()` when `fitted`, or from `fSource->Params` otherwise. I also need to set the text early, right after the source is taken and before the settings-error return. That way a preview that stops on a bad setting still names the damage. The catch is that `r.Texts` is rebuilt wholesale by PreviewTexts later. That happens once after the output is scored and once more when the whole source is reloaded for the size texts. Each rebuild wipes the notice, just as it would wipe Score if Score were not saved.

So I set SourceDamage again after the scoring rebuild, using the local `damage` string. In the reload path I save it next to `score` and restore it the same way. I use the shared DamagedSourceText helper so the preview text matches the batch row remark and the skipped-row text. For the test, a JPEG cut to three quarters of its size should end Done, with SourceDamage equal to "Quelle beschädigt: Datei endet vorzeitig". An intact file should give an empty string. The test should run both files through the same pass object, so that a stale value carried between runs would make it fail.